The command-line import only works because it reaches past the zip store into the embedded SQLite connection, and it refuses a server machine by casting the store's type. It also keeps its own copy of the "first start" steps (creating the vendor and data folders and provisioning the working copy), separate from the window's startup. I want the import to go through the store itself: the store says whether it accepts imports, and it plans and applies them. A first import on a fresh machine should prepare folders and the working copy exactly as opening the window does.

Today importFile reads the data file with readZipDataFile and stops on its refusal. It then creates a ZipSession and calls embeddedWorkingCopy, which dynamic_casts the store to SqliteZipStore and throws a runtime_error naming the server setting file when the cast fails. Next it runs the local ensureWorkingCopy, which creates the vendor and data folders and provisions the working copy when it is missing. It opens the store, builds a ZipImport from the file and the pristine copy, and calls plan and apply directly on the raw ZipConnection. Startup::load repeats the same folder and working-copy steps, but guards provisioning with keepsRowsOnServer. The two paths can drift apart, and the import is tied to one store type.

I'm moving planning and applying behind the store. SqliteZipStore gets planImport, applyImport and importRefusal, and its importRefusal returns nothing because it accepts imports. The server store probably returns the refusal text instead, so importFile can ask the store for permission rather than cast it. An object with its own header will read the file, check the store's refusal, read the shipped rows from the pristine copy, and give the summary, plan and apply. It passes the store through, not a connection. The first-start steps move into one shared file that both importFile and Startup draw on, with prepareFirstStart on the importFile side and lacksWorkingCopy and copyPristineToWorkingCopy on the Startup side. I still need to check that the helper respects keepsRowsOnServer the way Startup does. Alongside this, ZipConnection::open takes the database file path instead of a connection string, and state() becomes isOpen().

The order stays the same: a bad file is refused before any session exists, and the store's refusal comes before any folder is created. Tests should cover three cases. A server machine's import fails with the store's message and leaves the disk untouched. A fresh embedded machine with no data folder imports and ends up with the working copy. The ask and no-ask summaries still come from the plan and from the applied result.